The test helper that builds WAV files for the sample loader tests takes a settings struct whose name suggests a specification of the WAV format or of a valid file. Its fields actually describe the exact bytes to emit, including deliberately wrong ones: a lower-case RIFF id, a bad data chunk id, a declared size beyond the file. That name misleads anyone reading or writing the refusal tests. Rename the struct, and the parameter and locals that hold it, so the name plainly says it describes the shape of the file to build. Every file produced must stay byte-for-byte the same.

The testing namespace has a struct called WaveSpec with defaulted fields. rate_hz defaults to 11025, format_tag and channels to 1, and declared_bytes to -1, which means "use the sample count". It also holds the riff, wave, format and data ids, bits, and samples. Wave takes one of these, defaulting to {}, and writes a 44-byte canonical header followed by `samples` bytes of the pattern 128 + (i % 64). The data size field is the sample count unless declared_bytes is set. The sample loader tests build these structs inline, both for valid files at various rates and for a table of refused files.

The trouble is only the name. "Spec" reads as "the specification", as if the struct described what a WAV file must be. Four uses in the refusal table do the opposite: they set riff_id to "riff", wave_id to "WAVf", format_id to "fmt_" or data_id to "fact" to get a file the loader has to reject. What the struct really holds is the shape of the bytes Wave will write, right or wrong. I'll rename it WaveShape. The parameter of Wave becomes `wave`, which reads naturally next to the fields, as in wave.rate_hz and wave.channels. The comment about the 44-byte header stays as it is, because it still describes the output.

I could keep the old name as a type alias so no caller has to change. I'd rather not. Two names for one struct is exactly the confusion I'm trying to remove, and the callers are few and all in test code. A straight rename of the declaration, the definition and every use is cleaner. I still need to search the whole test tree for WaveSpec, since other test files besides the sample loader one probably use the helper, and each of them has to switch.

One naming detail needs care. The refusal test already has a local lambda called `wave` that builds a struct, applies a change to it and returns the bytes. If I named the struct variable inside that lambda `wave` too, it would read as though it referred to the lambda. So inside the lambda I'll call it `shape`. The lambda parameters in the case table become WaveShape& s, and their bodies stay the same. In the period test there is no such lambda, so a local named `wave` passed to Wave(wave) is fine. Only the capitalisation separates the variable from the function, and that is ordinary.

Behaviour must not move at all. Every PutLe16 and PutLe32 call in Wave keeps its order and arguments and only reads through the new parameter name. The byte rate is still rate_hz * channels * bits / 8, and the block align is still the cast of channels * bits / 8. The declared_bytes < 0 check still falls back to samples. So the 18-byte format case, which patches Wave()'s output at offset 36 and byte 16, keeps hitting the same bytes. So does the 43-byte truncation.

No new test is needed, because nothing observable changes. The existing tests are the check. The period cases, such as 11025 Hz giving 324 and 3579364 Hz giving 1, should pass with the same expected values. Every refused case should still fail with its listed code, for example kInvalidFormat for stereo, kFileDamaged for a declared size of 1001, and kNoSystemMemory for exactly 0x10000 samples. If any of them shifts, I've changed more than a name.